A caller that must do work before it has the bytes to save learns of an unusable target only at the very end. That target might have a folder that cannot be used, might not be a regular file, or might be read-only. We want to ask up front whether a save of a path would be refused at once, without writing or creating anything. That lets the caller fail early and skip the wasted work.

Today PendingFile::Open does everything in one go. It splits the target into folder_ and name_, opens the folder, and checks what the target is: missing, a regular file, or something it refuses, such as a missing folder. Only then does it remove leftover temporaries and create a new temporary beside the target. The checks are the part a caller wants early, but they are fused with steps that touch the disk. I split the opening half into a member PendingFile::Inspect that returns an empty SaveResult on success. Open then calls it first and returns its failure unchanged, so Open's behaviour stays the same. I do not copy the checks into a separate helper, because the two paths would drift apart.

The other platform's file needs the same split. There the free helper already called Inspect would clash with the member, so it gets renamed to InspectTarget. A public CheckSaveTarget can then build a throwaway PendingFile and call Inspect. On this side the destructor closes folder_fd_. I think the other side's destructor deletes a temporary only when temp_ is non-empty, which Inspect never sets, so nothing is left behind, but I still need to check that. Tests should pin down that a check on a read-only target, a non-regular target and a missing folder fails with the same error a save would give. They should also check that a check on a valid path creates no file and removes no leftovers.